Looking up a paper type from a page size given in pixels always assumes 96 DPI. A page measured at any other resolution therefore comes out as the wrong paper, or as custom. Callers need to pass the real resolution. Separately, code elsewhere needs to know how many of a given unit make an inch.

Right now FindPaperTypeBySize takes a width, a height and their units. It reduces each length to whole millimetres through WholeMillimetres, and that calls ConvertUnits with a fixed dpi of 96. That is correct for the metric and English units, because dpi does not affect them. For mmPixel, though, a page laid out at 300 DPI gets read as if it were 96 DPI and never matches its paper. I'll give FindPaperTypeBySize a dpi parameter that defaults to 96, so existing callers keep their current behaviour, and pass it down into WholeMillimetres. The table rows still convert at 96. Their units are probably never mmPixel, but that is worth checking in kPaperSizes.

UnitsPerInch already exists, but it sits in an anonymous namespace and returns int64. I'll move it out of that namespace, declare it in the header, and have it return int32 to match the other public signatures. ConvertUnits then widens the result explicitly, so its product is still formed in 64 bits. A test should check that an A4 size expressed in pixels at a non-96 dpi resolves to A4. It should also check that UnitsPerInch(mmPixel, dpi) returns dpi.